When the working date changes, whether it is entered through the menu, taken from the PC clock or copied from the menu Julian Day, the minor planet positions stay computed for the old instant. They should be recalculated for the new date every time, so displayed asteroid data matches the current time.

Right now the three entry points that set the working instant only move time. makemydate calls setmenutime and stores the result in dFP[MENUJDAY]. realtimedate just returns timeinit(). makeFPdate copies dFP[MENUJDAY] into dJDay. None of them touches the minor planet module, so its cached positions stay tied to whatever date they were last computed for. I'll include minorplanets/calcall.h and call calcastall at each of these points with the instant being set. In makemydate that is the jd from setmenutime. In makeFPdate and realtimedate it is dJDay, after it has been updated.

I prefer hooking these three setters to recalculating inside setmenutime or timeinit. Those helpers are probably used on other paths too, and the header comments describe them narrowly. realtimedate now returns 0 explicitly instead of passing timeinit's result through. That's fine, since timeinit is documented to return 0. The header comments need updating to describe the recalculation. A test should check that minor planet positions match the new Julian Day after each of the three functions runs.